The public entry point that projects a mesh one vertex at a time in double precision is called projectMeshScalar. That name is misleading. projectMeshReference also works one vertex at a time, so "scalar" does not tell the two apart. What actually sets this form apart is that it uses double arithmetic, with the same Extended fallback, the way projectMesh runs without AVX2. The name should say that. It should be projectMeshDouble, and the declaration, the implementation, the comments and the test that calls it should all use it.

Today there are three forms of mesh projection. projectMesh runs projectVerticesAvx2 over groups of four and finishes each stop with a per-vertex helper. projectMeshScalar calls that same helper over the whole projectable range. projectMeshReference is the plain Extended form. The helper is projectVerticesScalar, and its own comment already calls it "the double form". The header describes projectMeshScalar as projectMesh "one vertex at a time in double". So the code's own wording keys on precision, but the names key on scalar versus vector. That is ambiguous, because the reference is scalar too. The precision is the real difference between this path and the reference, so I am renaming both the public function and the file-local helper to say "Double".

This is a pure rename, and I am keeping behaviour identical. The helper's signature stays the same. Its first/count bounds stay the same, and so does the way projectMesh clamps each leftover group with std::min(i + 4, count) before handing it over. When AVX2 is unavailable, projectMesh still falls back to the helper over 0 to count. Two comments mention the old names and need updating so they do not point at something that no longer exists: the comment above the helper and the comment above projectVerticesAvx2. I am not adding a deprecated alias for projectMeshScalar. Callers inside the project can be updated directly, and an alias would keep the misleading name alive.

The header declaration and the FastProjectionMatchesTheReference test both name the public function, so they change with it. Any other callers, such as benchmarks or tools, still need a search, since the old name will no longer link. The existing test already compares the fast and one-at-a-time outputs against the reference byte for byte with memcmp. Once it compiles against the new name and still passes, that confirms the rename changed nothing. No new test is needed.